The dialog test helper does not build with our MinGW toolchain. That toolchain uses the win32 thread model, which has no std::thread, std::mutex or std::condition_variable. The per-test watchdog still has to kill a test that hangs on an open dialog. Tests must build and run on that toolchain.

Today the Watchdog in the test header holds a std::mutex, a std::condition_variable, a done flag and a std::thread, and takes its limit as std::chrono::seconds. The thread waits on the condition variable. If the limit passes first, it prints the test name and calls std::_Exit. Under the win32 thread model those types do not exist, so the header cannot compile. The cure is to use plain Win32 primitives instead of pulling in a pthreads-style runtime. I'll use a manual-reset event from CreateEventA and a thread from CreateThread with a static WINAPI entry point, Watch, which receives `this`. The limit becomes a DWORD of milliseconds.

The thread outlives the constructor arguments, so the test name must be copied into a std::string member. The destructor sets the event, waits for the thread and then closes both handles. Every caller has to change: SetUp in DialogTest now passes 60000. The timeout message prints whole seconds from m_limitMs / 1000. The link code's steady_clock use probably needs the same treatment on Windows.